When there is no tray host, closing the last window should tell the user once that Tovi is still running. The MainWindow test for that case must get the main window's close reported the same way the running application reports it for every window.

The test builds a MainWindow with a fake tray and a quit callback. It shows the window, makes it active, and then checks that the menu bar quits and that the first close gives the notice once. The window no longer tells TrayPresence about its own closes. Instead, WindowRegistry now reports shown, closed-by-user and hidden-by-program events, and Application wires those into m_trayPresence. Without that same wiring, the test's TrayPresence never hears the close, so the one-time notice cannot fire.

Rather than have MainWindow talk to the tray directly again, I put a local WindowRegistry in the test, connect windowShown and windowClosedByUser to the tray, and call follow on the window as "main" before it is shown. That way the registry sees the Show, then the Close that marks the hide as the user's. I leave windowHiddenByProgram unconnected, because this test probably has no program-driven hide. The test should still show exactly one notice across repeated closes.